The width chosen for exported pictures is forgotten once the program closes. Every other export choice, such as colours, resolution, the last file and the page style, comes back next time, but the picture width returns to its default and has to be set again for each session. It should be saved with the other export settings and restored on start, and a stored value that is missing, not a number or out of range should leave the default in place.

Right now readExportSettings reads the resolution with toInt, keeps it only when parsing succeeds and the value lies within kMinDpi and kMaxDpi inclusive, then reads the last file, the page style and the book options. writeExportSettings writes the same fields back. The picture width is not among them, so it is never written or read. I'll add a GBK key for 图片宽度 next to kDpiKey and kFileKey, and read it the way dpi is read. I can reuse the `ok` flag and accept the value only when it parses and sits within kMinPictureWidth and kMaxPictureWidth inclusive. I'll write it with QString::number next to the dpi write. I prefer ignoring a bad value to clamping it, because that matches how dpi behaves, so a hand-edited or damaged file quietly falls back to the default.

The width lives on the ExportSettings itself (`s.pictureWidth`), not on the page options `o`, so I still need to check that the field and both bound constants exist and that their values fit the export dialog's own limits. A test should round-trip a width through write and read, and confirm that both bounds are accepted. It should also confirm that values just outside the bounds, a non-number and a missing key all leave the default unchanged.